When an array index is out of range, the fatal assertion reports the condition as "i >= count". That text doesn't say which accessor failed. The report should name the indexing accessor, for both the general and the POD array, so logs are easier to read.

Today `At` in both array templates takes its index as `i`. `TEMPLATE_FATAL_INDEX(i >= count)` probably stringifies its condition, so the break message reads "i >= count". Renaming the parameter to `at` makes the same condition read "at >= count", which ties the report to `At`. The check itself stays the same. I keep `operator[]` taking `i`, because it only forwards to `At`. Every out-of-range path (mutable `At`, const `operator[]`, and `TPodArray`'s `operator[]`) therefore ends up reporting the text from `At`.

The tests match on the break text, so I update the three `TExpectBreak` expectations in the out-of-range test to "at >= count". They should still confirm that the fatal break fires and that the valid element `a[0]` is untouched. `TString::Mid` is also changing: it now widens to u64 and checks `>= count + 1`. Its break text changes with it, and the test that checks `Mid` already expects the new message.